The map page in the main window is only a placeholder today. It has a row of map tabs that follow the site factors, and nothing else: no map, no legend, no layers. Choosing the page or switching map tabs does nothing. When a project closes or changes, the session's hook for removing all map layers is empty. The page should show the map for the selected tab and redraw it when the tab changes. Map layers should also be cleared with the session, so users can view the value maps in the program.

At present BuildPages makes TabSheetMap by hand: a plain QWidget holding the TabControlMaps tab bar and a stretch. ConnectSession sets hooks.RemoveAllLayers to an empty lambda, with a comment saying there is nothing to remove yet. PageControlChange has no case for PageMap. ControlsChanged tracks the active tab of the species statistics and the vegetation-type statistics, but not the active map tab. So the page exists only as tabs.

I'll move construction into BuildMapPage, and the map logic into its own source file next to the form's other split-out parts. The real content is an IMapPage made lazily through MapPage(bool aCreate). Bringing up the map module is costly, so it should only happen when the map is actually needed. That matters for RemoveAllLayers: it must call MapPage(false) and do nothing when no page exists yet. Otherwise closing a session would pull the map module in just to empty it. The map should follow its tab the same way the statistics tabs do. I'll keep FMapsTab, initialised to -1 so the first comparison always differs. When controls.Maps.Active changes I store the new value, and I redraw only if the map page is active, wrapped in Guarded like the other redraws. PageControlChange gets a PageMap case that calls ShowMap(true), which keeps the current view once a map has been shown.

Tests should check three things. Switching tabs while another page is active only records the tab. Entering the page builds the map for the selected tab. RemoveAllLayers before the page is ever created neither fails nor creates the page. The map rendering itself, meaning the legend classes and layers, belongs in the page's own tests.